The option tests for boilcalc and compconv check the `--version` output against the literal string "1.0.0". Every version bump therefore breaks these tests, even when the programs behave correctly. Someone has to hunt down and edit each copy of the version by hand. The tests should expect whatever version the project is actually built with, so that releasing a new version only means changing it in one place. The check should still confirm the exact format of the version line.

Right now the expected output for BoilcalcVersion, CompconvVersion and CompconvVersionThenHelp is spelled out in full, with "1.0.0" inside each string literal. The programs presumably print their version from a build-wide setting. So the test and the real output stay in step only by coincidence, and a bump breaks three cases at once. I don't want that kind of failure.

The version already exists as the preprocessor macro CHEMTOOLS_VERSION, so I'll use it in the tests. I need to confirm it reaches this test target the same way it reaches the programs, probably as a compile definition, and that it expands to a string literal. If it does, adjacent-literal concatenation builds the full expected line at compile time, and the OptionCase initializers keep the same shape. I could format the string at runtime or compare only a prefix, but both would loosen the test. Concatenation keeps the comparison exact: the program name, "(chemtools) ", the version, ", MIT 라이선스" and the trailing newline all still have to match byte for byte.

The three version cases keep the same arguments and exit code 0, and their stderr expectations stay empty. The help, unknown-option and control-byte cases don't involve the version and don't change. If the macro were undefined in this target, the build would fail loudly rather than silently pass, which is what I want. It's also worth checking whether other tests or documentation hard-code "1.0.0" in the same way.